Every crawled page keeps a list of the URIs of the pages that link to it, and each of those URIs is a full copy. For a page that thousands of others link to, that means thousands of duplicated strings held until analysis. Analysis then has to look each one up again in the table to get its id. Both cost memory and time on large sites.

A record should know the pages that link to it without copying or re-resolving their URIs. Referrers should stay unique and stay in the order they were discovered. The ids that analysis produces for incoming links must not change.

Today `PageRecord` holds `referrerUris`, a `TextList`. `AddReferrer` first skips the entry when it equals the last one. Otherwise it hashes the text and goes through `AddUnique` with `crawlIndex.Referrers()`, a `Hashes` of hashes in order plus a lookup set that is filled once the list is long. At analysis, `ConvertToIds` calls `FindIdByUri` on every referrer string and dedupes the results with a fresh `unordered_set`. The real cause is simple: a linking page is always a record of the same table, since it was fetched before its links are merged. Storing its URI means copying a string we could point to, and then searching for it again later.

So I'll store `std::vector<const PageRecord*> referrers` and make `CrawlListIndex::Referrers()` return an `unordered_set<const PageRecord*>` instead of `Hashes`. `Get` becomes a template so it can build either kind of index. Pointer identity replaces both the hashing and the text compare. I'm not reusing `Hashes` for this, because hashing a pointer into a 64-bit value gains nothing. I'll keep the cheap "same as last" check. Below `kHashSetFrom` entries a linear find is enough; above it the set is built lazily. Since a copy of a record starts with an empty index, the set gets rebuilt whenever its size differs from the vector's. At analysis, `linksIn` comes straight from `referrer->id`, and it is already distinct, so no set is needed there. The pointers are only valid while the table owns the records, so the vector is dropped at analysis. That holds only if records are never moved out or destroyed during a crawl; the table's storage needs a look to confirm it.

Callers have to change as well. `IntegrateLinks` takes the linking `PageRecord` instead of a URI. `CrawlController::Collect` passes `*record`. The benchmark inserts the linking page as a record first. Tests should pin down that a referrer appears once however often it links, that the order of discovery is kept past the threshold, and that `linksIn` ids match the earlier results.